When the program starts again, the calibration that was in use in the last run should come back into use. Today that restore happens inside the calibration window's constructor. Along the way the colorimetry window asks the calibration window for its calibration, and at that moment the shared `Kalibracja` pointer probably does not yet point at the window being built. The colorimetry side then probably dereferences an unset pointer or misses the calibration. The restore should work reliably on startup. Separately, several lines in this file are too long for the project's formatter and should be rewrapped.

The `TKalibracja` constructor builds its design, calls `showChart()` and `showReport()`, and then tries to bring back last run's calibration. If `ProbnikMain` exists and its `CalibrationFile` is not empty, it calls `load(ProbnikMain->CalibrationFile, false)`. On success it tells `Kolorymetria`, when that exists, about the calibration. The colorimetry code reaches the calibration through the global `Kalibracja`. `UseCalibrationClick`, for example, reads `Kalibracja->calibrationPath()`, and the path it takes from `usesCalibration()` and `measure()` probably asks `Kalibracja` for the fit as well.

That is the cause. Nothing in the constructor assigns `Kalibracja` before that call. If the global is only set by whoever creates the window, after `new TKalibracja` returns, then during construction it is still null, or at best stale. The colorimetry window then asks "this window" for its calibration through a pointer that does not yet name it. I still need to check the creating code to see whether it assigns `Kalibracja` only after construction.

The fix is to set `Kalibracja = this` in the constructor, just before the restore block. I want the assignment next to the code that needs it, not somewhere in the creator. Moving the load out of the constructor into a later step after assignment would also work. But the constructor is where the window already puts itself back into its last state, and one assignment keeps that in one place. I am also extending the comment there to say that the colorimetry window asks for the calibration while this window is still being made, so nobody later moves the line below the load. The assignment comes after `showChart()` and `showReport()`, so the widgets the colorimetry window might reach through the pointer already exist when it is set. If the creator also assigns the global afterwards, that is harmless, because it stores the same value.

Edge cases. When `load` fails, with `warnOfProfile` false, the message goes to the status rather than a dialog, and `Kalibracja` still points at a fully built window. That is correct, since the window exists whatever the file held. When `Kolorymetria` is null, the guard skips the notification and the early assignment does no harm. I should also check whether anything clears `Kalibracja` when the window is destroyed, so the pointer does not outlive the object. That question is unchanged by this fix.

The rest of the file is formatting only, with no change in behaviour. The `setPatches` signature, the `QRectF` for the left half of a patch, the tooltip `arg` call, the header label list, the `addCommand` assignments, the `readCgatsFile` and `calibrate` calls, the status and error messages, the `centre` lambda and the `SaveCalibrationClick` condition are all rewrapped to fit the formatter's line length. The same reflow applies to the `addCommand` declaration in the header and to the `CalibrationFile` assignment in the colorimetry file's `UseCalibrationClick`. Every message text stays exactly the same. Only the line breaks move.

A test should pin down the startup path. It should set a valid calibration file in `ProbnikMain->CalibrationFile`, with the colorimetry window existing and using the calibration. Constructing `TKalibracja` must then not crash, and the colorimetry window must end up using the loaded calibration through `Kalibracja`. A second test should give a missing or broken file and check that construction still completes with the global pointing at the new window.